The progress dialog has no test coverage. Nothing checks that it is created over its parent window with the right caption, that later caption changes (including clearing it) reach the caption control, that it becomes visible when shown, that its Cancel button ends a modal run with a cancel result, or that the window is gone once the object is destroyed. A regression in any of these would go unnoticed.

The panel test file already uses the pane-dialog test helpers. They find a window by title, find a control by signature and ID, read a control's text, and answer the next modal with a command. So I can drive UI_ProgressDialog in the same fixture. I'll build it over the fixture's window with an initial caption and assert isValid(). I'll look up "Progress Dialog" by title and check it matches getWindow(). Then I'll find the caption control through kProgressCaptionSignature and kProgressCaptionID and compare its text. I need to include UI_ProgressDialog.h. I'm assuming the caption constants and those accessors are public in that header; that still needs a look before I rely on them.

The test should pin down several things. Show() makes the window visible. setCaption with a new string updates the control, and setCaption(nullptr) leaves it empty rather than stale or crashing, which is the edge case most likely to break. To cover the modal path without a user, I'll queue kHICommandCancel for "Progress Dialog" before waitForUser(). Then I'll expect noErr, and getResult() equal to kDialogResultCancel, cast to UInt32 to match the return type. Finally, I'll scope the dialog in a block and assert the window can no longer be found afterward, so the destructor's disposal is covered too.